The trading view controller (JiaoYiViewController) is moving out of the general GUI_Layer view-controller area into a separate Trade area. This file still includes it from the old location. It needs to include it from the new place so the project builds and trading code stays grouped in its own module.

This file pulls in JiaoYiViewController through the GUI_Layer/ViewController path, alongside the other view controllers such as HuShenViewController and QuanZiViewController. The trading controller is being relocated under Trade/GUI_Layer/ViewController, so the old include path will no longer resolve. My fix is to point the include at the new location. I'm not adding a forwarding header at the old path, because that would hide the move and keep trading code tied to the general GUI tree. I also place the new include after the platform and support headers instead of among the other view controllers. That makes it clear it comes from the Trade area.

Other files that include this header probably need the same update, so I'll search the project for the old path. I also need to check that the build system and include search paths cover the new Trade directory, including any Chinese-named subdirectories nearby. A successful build is the main test: the file compiles, and the trading screen still opens from wherever this file creates it.